A script's outcome is currently a struct that carries a value and an optional error side by side. Callers can read the value without ever checking for failure, so a failed evaluation quietly looks like a null result. Evaluating script text should instead produce either a value or an error, never both, so callers have to look at which one they got.

Today JSExecutor::evaluate builds a ScriptResult, sets result.error from errorFromException when JSEvaluateScript throws, and otherwise fills result.value with the converted value, or with an empty Value when conversion fails. The struct is declared in the bridge header next to MethodReply and the error-domain constants. Because value and error are separate fields, nothing ties them together. I am moving ScriptResult, MethodReply and the domain constants into their own header, which the bridge header includes, and making ScriptResult a value-or-error type. From the way callers use it, that type offers ok(), error(), valueOr() and operator->.

With that in place, evaluate returns the core::Error directly on an exception, still after calling reportException. On success it returns the converted value, and it still falls back to an empty Value when conversion fails. Every test helper that reads .value or .error-> has to move to valueOr(Value()) and error().description. A test should pin down that a throwing script gives !ok() with an error, and that a normal script gives its value.